The end-to-end tests read shortcuts back in two different ways. The package test keeps its own helper that returns only a target string. The finishing test calls a reader that lives in the product's win32 shell code, and it constructs a platform Shell object only to get COM started. Test-only code should not sit in the product layer, and the tests should not each carry their own copy. Every test should read shortcuts through one shared test-support reader. A shortcut that cannot be read should make the test fail plainly.

The package test's local ShortcutTarget creates a ShellLink, loads the .lnk through IPersistFile, and returns GetPath's result. When anything fails it returns an empty string. The only sign of trouble is then a confusing case-insensitive mismatch against the expected path. It also widens the path by copying each char into a wchar_t, which probably breaks on non-ASCII paths. The finishing test uses platform::win32::ReadShortcut, which reports success as a bool and also returns the icon location. That function is only for tests, yet it is declared in the product's shell header.

I'm moving that reader into the shared e2e support header as an inline ReadShortcut, written with plain Release calls so it doesn't need the product's ComPtr or Wide helpers. The path conversion becomes MultiByteToWideChar with CP_ACP, and a non-positive count is treated as failure. A comment states that COM must already be initialized on the calling thread. The finishing test then calls CoInitializeEx itself in place of constructing a Shell. I could have just moved ShortcutTarget into support, but then each caller would have to guess what an empty result means. It would also give no icon, and the finishing test checks the icon.

Once the shared reader exists, the win32 shell source and header drop ReadShortcut and its declaration, and the finishing test no longer includes the shell header. The package test's loop gains braces so it can first EXPECT_TRUE that the read succeeded, then compare the target case-insensitively. A failure then names the shortcut that could not be read. The package test ignores the icon. The package test's own COM setup still needs a look, because the new reader requires COM up on the thread. The tests should pin the target for each of the three group shortcuts in the package test. The finishing test should pin both target and icon.